Some glyph frames have no visible pixels at a small drawing scale. Today they are treated like ordinary frames, with a content box and a share in the set's vertical middle. That can skew the shared placement or break drawing. Such frames should still be drawable without disturbing the other frames, and a set made only of them should still place sensibly.

A GlyphFrame today always carries a content box. middle_y takes the smallest content_min.y and the largest content_max.y over all frames and halves their sum. frame_rect centres a frame's visible pixels horizontally on the marker and puts the set's middle height on it. A frame that renders to nothing at this scale has no real content box, so whatever box it reports gets mixed into the middle and throws off the vertical placement shared by the whole set. I plan to mark such frames with a flag. Their texture becomes one clear pixel, so every frame still has a texture and callers need no empty-texture case. middle_y will skip blank frames and return 0 when none remain. frame_rect will lay a blank frame directly on the marker instead of using its content box. Clamping a zero-sized box instead would still feed made-up numbers into middle_y, so an explicit flag is clearer.

The code that builds frames probably has to set the flag and make the one-pixel texture. Tests should pin down three cases: middle_y for a mix of blank and non-blank frames, middle_y returning 0 for an all-blank set, and frame_rect for a blank frame sitting at the marker's pixel.